Pasted HTML sometimes gets the wrong base folder for its relative links. The `<base href=...>` tag and the `SourceURL:` header are looked up in a case-folded copy of the page. Whenever a character before them folds to a different number of bytes, such as "İ" or "ẞ", the address is then read from the wrong place in the real page. A `<base` tag followed by a tab or line break is also missed. Non-ASCII look-alikes such as "httpſ://" should not count as web addresses. Base paths must come from the page's actual bytes, with these ASCII names matched case-insensitively.

Today HtmlBasePath runs lf::sys::FoldCase over the first 65536 bytes of the page and searches that folded string for "<base ", "href=" and "sourceurl:". It then hands the positions it found to ValueAt on the original html. A Unicode fold can change the length of the text: "İ" becomes three bytes and "ẞ" becomes two. After that, every offset is off by the growth, and ValueAt reads garbage or nothing. The search also wants "<base " with a literal space, so a tag broken by a tab or newline goes unseen. IsWebAddress has a milder version of the same problem. It folds the first 8 bytes, so a long s folds to "s", and "httpſ://" is kept from passing as a scheme only because its 8-byte slice "httpſ:/" folds to the too-short "https:/". The 8-byte slice may also cut a UTF-8 sequence in half.

Tag, attribute and header names are pure ASCII, so I want matching that is case-insensitive on ASCII letters only and gives positions in the text itself. I'll use the new FindAsciiNoCase and StartsWithAsciiNoCase helpers next to SameTextAsciiNoCase. Another option is mapping folded offsets back to the original, but that is more work and the fold buys nothing here. I search for "<base" and require a blank after it: space, tab, CR, LF or form feed. That accepts those separators and still skips "<basefont". The href is searched only between the tag name and the next '>'. If there is no '>', the search runs to the end of the page. Only the first genuine base tag counts, and if it has no usable href, lookup falls through to SourceURL. The other places in the project that fold just to compare ASCII prefixes or suffixes, like the picture fetcher, should move to the same helpers.

Tests should pin down that FindAsciiNoCase returns original offsets after multi-byte characters such as "İ" and "ẞ". They should also cover the `from` argument, a needle longer than what is left, and an empty needle. Non-ASCII letters must not match their other case. StartsWithAsciiNoCase should reject a text shorter than the prefix and reject the long-s scheme.